Copying a CALS file's Group 4 data straight into a PDF page only works for upright pictures. Any file whose pel path is not 0 or whose line progression is not 270 is refused with KRO_ERR_ROTATE. The caller then has to fall back to decoding and re-encoding the picture, even though the coded data is fine. The page should instead show the picture turned upright, the same way KroCalsToRsImage turns it, while still copying the coded bytes unchanged. Callers of KroG4ToPDF must be able to say how the picture is turned and whether it is mirrored. Other angles should still fail with KRO_ERR_ROTATE.

Today beginPage treats every picture as upright. It sizes the MediaBox from width over xdpi and height over ydpi, and draws the image with a plain "q w 0 0 h 0 0 cm /Im0 Do Q". KroG4ToPDF has no way to hear about orientation, so copyCals guards the call itself and refuses anything but pel path 0 with line progression 270. The restriction lives only in the caller. The writer just draws the coded lines top down and left to right.

I could turn the picture by decoding and re-encoding the Group 4 data, but that defeats the reason for this path, which is copying the coded bytes as they are. A page /Rotate entry is also not enough, because it cannot express the left-to-right mirror that a line progression of 90 needs. So the turn goes into the content stream's cm matrix. PageImage gets an angle (0, 90, 180 or 270, counter-clockwise) and a mirrored flag. For 90 and 270 the page lies across, so its width comes from the picture's height and its height from the picture's width. xdpi and ydpi describe the turned page, not the coded rows.

The matrix maps the image's unit square onto the page. For 90, u runs up the page and v runs leftward from x = pageW. For 180, both axes are negated and the origin moves to the far corner. For 270, u runs down from y = pageH and v runs right. Mirroring is applied afterwards by negating the x terms and reflecting e to pageW − e. Two details matter here. Negating a zero yields −0, which would print as "-0", so each value gets + 0.0 before formatting. Six formatted numbers also need more room than the old 100-byte buffer, so I widen it to 200 and build the string piece by piece, with n still counting the stream's /Length. When angle is 0 and mirrored is off, the matrix is still pageW 0 0 pageH 0 0. The ordinary upright page stays as before, assuming Points prints zero as plain 0.

pdfG4Page validates the angle after photometric and before resolution, and returns KRO_ERR_ROTATE for anything outside the four values. Like the other refusals, it does this before anything is written. mirrored is taken as nonzero-is-true.

The public signature of KroG4ToPDF gains angle and mirrored between photometric and xdpi, so every caller must change. That includes the header declaration and its comment, the internal pdfG4Page declaration, and the existing tests, which pass 0, 0 for the new arguments, save one that passes 90, 1. copyCals drops its own guard and passes h.pelPath as the angle, with mirrored set when lineProgression is 90. A pel path outside the four angles then still comes back as KRO_ERR_ROTATE, now from the writer. Line progression values other than 90 and 270 would be treated as unmirrored. Whether that matches how KroCalsToRsImage handles them probably needs a look. The documentation comment on the document-page copy helper should stop saying "upright pictures only".

Tests should pin down four things. An angle of 45 fails with KRO_ERR_ROTATE and writes nothing. The existing failure cases still work with the extra arguments. A 17 × 40 picture at 72 dpi, turned 90 and mirrored, gets "/MediaBox [0 0 40 17]". Its content stream reads exactly "q 0 17 40 0 0 0 cm /Im0 Do Q". That last string also checks that no negative zero leaks out and that the mirror cancels the 90-degree offset to 0. The copied coded stream should stay byte-identical.